The form's colour check is the only thing that keeps an order's colour among its system's colours. An order whose system is changed after its colour is chosen can still be saved with a colour the new system does not have. An order can also be moved to a system whose window types do not include the types its items already use. Both leave the order inconsistent.

Any write of an order header should be refused, with a message and nothing changed, when:
- its colour is not one of its system's colours, or
- its items' types are not types of its system.

When types are the problem, the message should name the offending items.

Today the only colour check sits in TWRadniNalozi::eBojaExitChanged. It looks up the pair (system, colour) in WSYSBOJE.DB and aborts with the "Boja koju ste izabrali ne postoji..." message. It runs only when the colour field is left. Picking the system afterwards, or writing the header by any other road, goes straight to PlanNaloga. PlanNaloga notes whether Sistem or Boja changed and recomputes the derived fields, but it checks neither pairing. Nothing at all looks at the items' types against the system.

I want the check inside PlanNaloga's constructor, after the note-only early return and before the fields are derived and written. That way every write path meets it, and the abort happens before anything changes. A form-level check on the system field would miss the other roads into the table, so I'm not adding one.

The check should do nothing unless this is an insert or Sistem or Boja changed. The colour rule applies only when both system and colour are non-zero, and uses the same WSYSBOJE.DB key lookup as the form. The message text moves into a shared BojaNijeUSistemu constant in the orders header, so the form and the write path say the same thing.

The type rule only matters when an existing order's system changes. It is skipped for inserts, for rn 0, and for system 0. I build a Code→Sistem map from WINGL.DB once, then walk STAVKERN.DB rows for the order. An item counts as foreign when its Tip is non-zero and the type is unknown or belongs to another system; items with Tip 0 are skipped. Unknown types count as foreign, because I can't vouch for them. The message lists at most the first three item numbers and appends ", ..." when there are more, so a large order doesn't produce an unreadable dialog.

One thing still needs a look: the type loop runs when only Boja changed, not just when Sistem did. That is not harmless, since nothing checked the items under the unchanged system, so a change of Boja alone can be refused; it also costs a scan. The tests, as entries in the road-refusal table, should pin down two cases. First, order 1 moved to ALU 60, which has no colours, gets BojaNijeUSistemu. Second, order 1 moved to PVC 80, white but without types, gets exactly "Nije dozvoljena promjena sistema naloga,\r\njer tipovi prozora stavki (1, 2, 3, ...) nisu tipovi tog sistema." The fixture has to add those two systems to WSYSTEM.DB and the one colour row to WSYSBOJE.DB.